A customer import stores every row through its own open–transaction–commit round trip. That is slow for large files. The duplicate fix also treats any database error on the store as a key clash, including a lock, a full disk or an I/O error.

Whole files should go in quickly. Only real ID or card-number clashes should trigger the duplicate fix. A row with no ID whose next ID would pass 2147483647 should be refused cleanly, and the caller should be able to tell it apart from other refusals.

Today ImportRow opens a recordset on customers, reads each column through ReadCustomerId, ReadDate, ReadOptOut and ColumnMaxLen, and then updates inside a Transaction per row. When the store fails, the duplicate fix runs whatever the cause. I am moving this logic into a shared importer. It prepares the INSERT once, keeps the highest ID it has seen, and recognises only SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_UNIQUE as clashes. A whole file then goes through one importer, with one savepoint per row inside batches. ImportRow becomes a thin wrapper: it builds a one-off importer from rs's field names, imports the single row and finishes it, so the single row is still committed at once.

The header must say this, and it must document the new ID-overflow case. For that I am adding a noNewId flag to ImportRowResult, with customer_id as the refused column. Tests should pin down three cases. First, a refused row in a later batch keeps every earlier row. Second, a batch whose commit meets another reader's lock leaves nothing of that batch. Third, the failed row number is reported correctly.